Typed reads of wide numeric columns give wrong values today. Asking for an integer from a BIGINT or a long DECIMAL whose value is beyond 32 bits can return garbage, for example the low bits of the number. Asking for a double from a DECIMAL column drops the cents, so 12.75 comes back as 12.0 and row totals lose money. Integer reads should clamp to the 32-bit limits, and double reads should return the full stored value.

Right now `sDB_query::getInteger` parses the cell text with `std::atoi`. For a BIGINT or a DECIMAL(65,0) that overflows, which is undefined behaviour, and in practice it may hand back the low 32 bits. `getDouble` sends integer-typed columns through `getInteger`. DECIMAL columns count as `sDB_type_integer` here, so 12.75 is cut to 12 and then widened to 12.0. A 64-bit value loses its range the same way. To fix the double path, I remove the detour and let every column go through `readDouble` on the cell text. The type check in `checkType` stays as it is. I keep DECIMAL classified as integer rather than reclassifying it, because that would change `getFieldInfo` for callers.

For integers, `strtol` still overflows `int32_t` on platforms where long is 64 bits. So I write a small parser that follows atoi's reading: it skips leading whitespace, takes an optional sign, and reads digits up to the first non-digit, giving 0 if there are none. It accumulates in an int64 capped at 2^32 so a 65-digit value cannot overflow, then saturates to INT32_MIN or INT32_MAX. Both limits themselves must round-trip. The existing test's expectation for a decimal `getDouble` moves from 12.0 to 12.75. A new test should cover: max and min BIGINT, unsigned max, 4294967297 (saturating, not 1), negative decimals truncating toward zero, a huge DECIMAL reading as 1e65, cents adding up across rows, and no messages shown.